When the client is installed as a system package, it still looks beside its executable for shared data, deployment settings and logs. It also scatters per-user files across different Qt locations. Files should instead resolve to locations that suit an installed program, so a packaged install works and keeps each user's files together.

At present openStore builds the QSettings object from IniFormat, UserScope and the organisation and application names "brannock" and "quorvel". Qt alone decides where that ini file lands. The protect key file is built separately from GenericConfigLocation plus "/brannock/quorvel.key". The two files happen to sit in the same folder, but two code paths compute it and either could drift. Elsewhere the code reads paths from applicationDirPath, which an installed program's folder does not suit.

I'll give the settings store an explicit path under the same user config folder the key file uses, Places::userConfigDir() plus "/quorvel.ini", opened with IniFormat. The utf-8 codec stays. The other files change in step: the key path, the deployment dir, the browser cache, the emoji and document data, the logs, and a log-folder variable handed to the upgrade program. Existing users' ini should probably stay where it was. I still need to check that userConfigDir resolves to the old folder. A test should pin that the settings file and the key file share one directory.